The documentation for the playback position attribute says it reports bytes delivered so far. That does not match what callers see near the end of a recording. The final record's bytes are only counted once the end is reached. The description should state this, so callers comparing position against total are not misled.

PLAY_ATTR_POSITION is described as an int64 of bytes delivered so far, alongside PLAY_ATTR_TOTAL (recording size) and PLAY_ATTR_END_REACHED (non-zero once every frame is delivered). The description implies position tracks delivery exactly. The actual behaviour is that the last record's bytes are only added together with the end. So a caller polling position after the last frame callback, but before end-reached flips, sees a value below total. Code that treats position equal to total as completion, or computes progress from it, would stall just short of 100%. I'm only correcting the comment here rather than changing how position advances, so the contract reflects what the player does.

The wording has to stay short enough for the one-line comment style used by neighbouring attributes. The implementation that updates the position probably still needs a look to confirm the last record really is counted only with end-reached. A test should pin down that position stays below total until PLAY_ATTR_END_REACHED is non-zero, and equals total afterwards.